Two benchmark drivers each carry their own copy of the same timing loop. Each round times our solver and theirs, alternating which goes first, records an empty timing, and turns the median minus overhead into nanoseconds. The copies can drift apart and bias the comparison. Both benchmarks should share one measurement procedure so their figures are computed identically.

Both benchmarks already take ticks, median_of, percentile_of and ns_per_tick from the shared tick_timing header. The per-round loop and the net-nanosecond formula are still copied by hand into each one. The copies agree in substance, alternating on r % 2 == 0 and subtracting the median empty timing, but one uses a local `ours` flag and the other recomputes the condition inline. A later fix to one could easily miss the other. I'll put a templated time_round into the header. It takes the ours_first flag, two callables and the three tick vectors. It runs each solver once in the requested order, pushes each duration into its own vector, then pushes one empty timing. Next to it goes net_ns, which clamps median minus overhead at zero before scaling by tick_ns.

Callables are a better fit than some interface. One driver calls free functions on a Case, the other calls methods through a pointer, and lambdas cover both without new types. The callers shrink to a time_round call and two net_ns calls. Their using-declarations collapse to using namespace tick_timing, so the names still resolve. A test should check that the ordering alternates, that each vector grows by exactly one per round, and that net_ns never goes below zero.